On a first run there is no stored site catalogue, so loading it with no downloader available leaves the user with nothing to work from. The program ships its own copy of the site catalogue. When no stored copy exists, loading should seed the data directory from that shipped copy. Once a stored copy exists, the shipped one must never overwrite it.

Today LoadSiteCatalogue reads the stored copy at paths_.DataPath(kSiteCatalogueFile) and can refresh it through a SiteDownloader. The neighbouring test shows that with a NullSiteDownloader and no usable stored copy, loading throws DataFileError. Judging by that test, the same probably happens on a fresh install, even though a catalogue sits beside the program. I want a fallback that applies only when the stored file is missing: copy the bundled file kBundledSiteCatalogue from the program directory into the data path, then load it as usual. I prefer copying it into place over just parsing the bundled file in memory. The copy makes later loads behave the same as every other case and keeps the stored copy as the single source of truth.

The tricky edge case is a program update that ships a newer bundled catalogue. It must not clobber a copy the user already has, whether downloaded or seeded earlier. The test removes the stored file and writes a bundled release 777. It loads with download allowed but a null downloader, then checks that ReleaseNumber is 777 and that the stored bytes equal the bundled bytes. Next it rewrites the bundled file as 778 and reloads, expecting the result to stay 777.